The preset import command only prints German prose: the ship count and the list of changed working files. Scripts and other tools that drive the command line have nothing stable to parse. The import verb should accept the same `--json` switch the other commands offer and, when it is given, print a machine-readable summary instead.

Right now runImport reads the preset, calls applyPreset and then writes a translated line. It says "Flotte geladen" with a singular or plural ship count, followed by whatever it reports about result.changedFiles. That text is for people and changes with translation, so callers can't rely on it. Export, reset and write-mods are getting a JSON mode that goes through printJson and jsonOption(), so import should match. I'll add jsonOption() next to yesOption() in the registration. After applyPreset, if call.has("json"), I print one object and return ExitOk before any human-readable output.

The object holds the file path through displayPath, the same as the export verb, plus the ship count and changedFiles as a JSON array via QJsonArray::fromStringList. That needs the QJsonArray include. The confirmation prompt and the failure paths before applyPreset stay as they are. An empty changedFiles list should come out as an empty array. A test should check that `--json --yes` prints exactly one parseable object with these three keys and no prose around it.